Today the profile store works on "whoever is signed in right now." It looks up the current user's paths on every call and keeps its own process-wide lock. It also reads hardware sources from global settings. That causes a problem when a measurement or a tier change overlaps a sign-out or an account switch. A slow measurement can then end up saved into the wrong account, or into one that has already signed out. Tests also have to swap global hardware sources in and out.

Profile reads, saves, measurements and forced-tier changes should act for a specific account and use application-owned state. A measurement that finishes after its account has signed out should not be stored.

Right now `read_saved_profile`, `save_profile`, `current_profile` and `force_tier` all take no account at all. Each one calls `profile_file_path()`, which calls `current_user_paths()`, so every step re-resolves who is signed in. `current_profile` runs `detect_hardware()` before it takes `g_profile_mutex`, because nvidia-smi may be slow. That is the window where the user can sign out or switch accounts. The later read and save then re-resolve paths for whoever is current at that moment, or fail. So a measurement started for one account can land in another account's profile.json. The mutex and the hardware sources are file-level globals, and tests have to save and restore the sources by hand.

I want the callers to resolve the account once and pass it in. The plain file operations, `read_saved_profile` and `save_profile`, should take `UserPaths`. With no login check inside them, their errors become only the system's cause. `current_profile` and `force_tier` should take the application's `ProfileState` and an `AccountScope`. `ProfileState` holds `file_mu` and `sources`, and I only need forward declarations of both types in this header. Keeping the paths captured from the scope is not enough on its own, because a save after sign-out would still write. So under the lock, `current_profile` checks `scope.still_current()` and skips the save if the account is gone. It still returns the measurement. `force_tier` checks the same thing before it reads, and fails with the login-required text. I prefer passing the scope over re-checking the global session, because the scope ties the paths and the liveness check to the same account.

The command handlers change with this. They take the account from `KELNO_ACCOUNT` instead of `KELNO_LOGIN`, and `invoke_set_context` uses `account->paths()`. The test fixture sets `app_.state.profile.sources` directly and keeps its own account handle. Tests should pin down three things. A measurement that completes after sign-out leaves profile.json untouched. `force_tier` after sign-out returns the error. Calls made while still signed in keep working as before.